A conversion's temporary files are a liability today. The unfinished song sits under a fixed "<output>.part" name. The outside converter's XM uses a fixed "midrix.xm". Wave data goes to a fixed temp file. Two conversions running at once can therefore trample each other's files, or a file the user already has. Pressing Ctrl-C or sending SIGTERM leaves half-written files behind, and it can leave an outside converter still running.

What I want:
- Every temporary file gets a name no other run uses.
- Temporary files are created without ever taking over an existing file.
- On interruption, any outside program is stopped and all temporaries are removed.
- The stream-copy helper works on 64-bit sizes from a given offset.

Today the platform layer has only `copy_stream_data` for copying. It copies from `in`'s current position and requires that `in` was never read through stdio. Its size is a `size_t`, and its buffered fallback ignores the result of `fwrite`. There is no notion of a temporary file that belongs to the job, and there is no interrupt handling. `run_program` spawns the child and waits for it, but nothing records which child is running. A Ctrl-C therefore ends only us: the converter keeps writing, and every scratch file stays on disk.

The core of the fix is a registry of scratch files that an interrupt handler can walk. On POSIX the handler runs in the middle of arbitrary code, so it may not allocate or lock. I use a fixed table of slots instead. Each slot has an atomic state (free, being written, registered) and an inline path buffer, and the handler only calls `unlink` on registered slots.

Registration and the file operation must look atomic to the handler. Otherwise it could see a name whose file isn't created yet, or miss a file that exists. So every create, remove, rename and register step runs inside a guard that blocks SIGINT and SIGTERM.

On Windows the console handler runs on its own thread, so the same guard is a mutex that the handler also takes. Files opened for reading or writing there use full sharing, including delete sharing. That lets `DeleteFileW` succeed while the main thread still holds the file open. For this reason `open_stream` gets a special path for "rb".

For the child process I record the pid inside the same signal-blocked section as `posix_spawn`. That way an interrupt can't arrive between the spawn and the note of the pid. Because the child would otherwise inherit that blocked mask, the spawn attributes give it an empty mask. The handler sends the child SIGKILL and reaps it, unlinks the scratch files, and re-raises the signal. It is installed with SA_RESETHAND, so the re-raised signal ends the process with the default disposition. On Windows the handler terminates the child, waits up to 2000 ms, cleans up, and returns FALSE so the default handler ends the process.

Every scratch creation is exclusive (O_EXCL, or CREATE_NEW on Windows), so a clash fails instead of overwriting. Making the module copy for the converter tries a hard link first. It gives up on EEXIST, and otherwise falls back to an exclusive byte copy that removes its target on failure. `keep_scratch` renames and forgets only on success, so a failed rename stays registered and still gets cleaned. A few edges are deliberately limited: the table has 16 slots, and paths of 4096 bytes or longer are not registered. I should probably check that the driver never holds more at once.

The copy helper becomes `copy_file_region`, taking a `uint64_t` offset and length. On Linux `copy_file_range` gets an explicit input offset, so stdio's buffering of `in` no longer matters and the caller reseeks afterwards. Each call is capped at 1 GiB. On refusal it moves `out` to its end and continues the rest through a buffer after seeking `in` to `offset + done`. That buffered loop now stops on a short write, so a full disk is reported as a short count.

Alongside this I need three more helpers. `create_unique_file` builds a random-named exclusive file from a seeded `mt19937` with up to 100 attempts, and `stream_position` returns a 64-bit position. `process_id` gives the driver names unique per process. The header drops `copy_stream_data`, and its callers in the driver and the XI/wave code need moving to the new calls.

Tests should cover several behaviours:
- Two conversions to nearby outputs at once must not collide.
- A pre-existing file at a scratch name must make creation fail, not be overwritten.
- An interrupt while an outside program runs must leave neither the child nor any registered file.
- `copy_file_region` must copy correctly from a nonzero offset after `in` was partly read through stdio.
- `copy_file_region` must report a short count when the output cannot take all the bytes.